The SDL program keeps its own glue for the devices' requests of the main window: adding and removing popup items, choosing files, and showing the Oekaki Kids tablet dialog. This glue lives only in the program's main file, so any other front end built on the same ImGui interface, such as a browser page, would have to copy it. It should be shared, and the SDL program should behave exactly as before.

Today the main file defines a small final class, SdlDeviceWindow, that implements DeviceWindow over an SdlUi reference. AddPopupItem forwards to ui_.popup.Add, RemovePopupItem to ui_.popup.Remove, ChooseFile to ui_.ChooseFile, and ShowOekakidsDialog to RunTabletDialog. None of that touches SDL itself. It only uses the ImGui interface's popup, its file chooser and the tablet dialog. A second program on the same interface would need the same four forwards, and keeping two copies in step is what I want to avoid. The host side is being shared the same way: key tracking and the tick timer are moving into shared pieces, and the shell can now write its settings without closing.

I will move the class into the ImGui platform directory under a name that says what it depends on, and have main construct that instead, assigning it to shell.input.window as before. I will not put it next to the DeviceWindow interface in input, because that would tie the abstract interface to the ImGui layer. I still need to check that the new class can take whatever type main hands it, and that ChooseFile and RunTabletDialog work on that type without SDL. A test should confirm that a popup item added through the window shows up and goes away on removal, that a file choice comes back unchanged, and that the tablet dialog's optional result is passed through.